The rank page decides whether its ".conf" file is its own through loose checks. Because of that, a file it did not write can end up overwritten, or a file it did write can end up marked as lost. The page should accept the file only when writing it back would reproduce it byte for byte. This covers both the [GENERAL] entries and the widths section of each sheet. A width the user drags should count as a change to the file.

Today LoadSettings reads RANKNUM and CurrentPage into locals, and the name of the current file is lost once the combo is set. LoadSheet calls m_file.Lost() when RankWidthsKept fails. Neither check catches duplicated keys, stray lines, or values written in another form. The approach I prefer is to build what the page would write back and compare it with the file. For widths, that means passing RankWidthsRewrite to m_file.CheckRewrite. For [GENERAL], I will add GeneralRewrite(text, present), which writes the entries the page owns, and LoadSettings hands its result to m_file.Loaded.

To rebuild CurrentPage, the page needs the name the file held when no sheet matches. That name becomes a member, m_fileCurrent. RowCountIndex maps m_rowCount back to RANKNUM. SelectSheetNamed pulls out the case-insensitive lookup, probably so it can be reused. When present is true, only entries the text already holds are emitted, so a file that omits IsBestFit does not count as changed. NoteWidthDrag marks a dragged width as a change, and the futures and option pages get the same hooks. Tests should cover duplicated sections and keys, comment lines, "030", line order, and CRLF input.